The slot loop test suite checks that each slot waits for its program and then for the flag, and that the loop waits while the flag is up. Nothing yet pins down which slots a date range actually produces for each mode. The inclusive end, stepping by the mode's slot length, crossing midnight or a year boundary, a range whose start equals its end, and an end that falls between two slots should all be covered. Then a change to the stepping or the bounds cannot silently skip or add a slot.

The existing SlotLoopTest cases exercise waiting behaviour. Run takes a mode, a first and a last DateTime and reports an end state, and the fake launcher records a log line for each program it starts. None of these cases asserts the full sequence of slot arguments a range yields. That sequence is the contract users rely on: the reports mode steps hourly, kHalfHour steps by thirty minutes, and kFiveMinute steps by five minutes. An off-by-one at the end, or wrong arithmetic across a day, month or year rollover, would go unnoticed.

I want one table-driven test instead of many near-identical TEST_F bodies, since every case has the same shape: mode, first, last, expected arguments. Each case clears launcher.log, expects End::kDone, and collects the argument part of every line beginning with start and a quote. The argument part is the text after the first quote-space. I filter on that prefix because the log probably also holds flag and wait entries that are not slot starts. Every expectation carries the case name so a failure says which range broke.

The cases I care about are these. Three consecutive hours, and hours across midnight into the next day. Half hours across midnight, five-minute steps, and a start equal to the end, which must run exactly one slot; I place that one on 29 February to touch a leap day. An end of 10:59 with half-hour slots must run 10:00 and 10:30 only, so an end between slots is not rounded up. The last case crosses from 31 December 2023 into 2024. The expected strings use the year/month/day hour:minute:second form the launcher already receives.

This is test-only. If any case fails, the loop's stepping or bound check needs a look, probably in whatever compares the current slot to the last one. I will leave the existing tests as they are. The new test sits before WaitsWhileTheFlagIsUp.